The iCalendar reading code finds where a content line's values start, meaning the first colon outside a double-quoted parameter, in two separate places: the check on how DTSTART is written and the splitting of long RDATE/EXDATE lists. The two loops are copies of each other, so a fix to one can miss the other, and the two rules can drift apart without anyone noticing. The rule should live in one place and behave the same in both. A few long signatures and conditions should also be rewrapped so they read cleanly. Import behaviour must not change.

Right now `startWrittenAsDate` and `withListsSplit` each carry their own loop. The loop walks the line, flips a `quoted` flag on every double quote, and stops at the first colon while that flag is off. The result is the colon's index, or -1 when there is none. Both loops stop early through a `colon < 0` test in the loop condition. They are the same, though only `withListsSplit` carries a comment that explains the rule. Nothing is wrong with either one today. The risk is duplication: a change to how quoting counts, for example, would have to be made twice.

I'll move the rule into one free function, `valuesColon(const QByteArray &line)`, placed above `startWrittenAsDate`. It returns the index as soon as it finds the colon, so it needs no sentinel in the loop condition, and it returns -1 when it finds none. That gives the same results as the copies it replaces. The first colon outside quotes is still the one chosen, and a quote that is never closed still hides every later colon. Its comment carries the explanation that used to sit inside `withListsSplit`. I'm keeping it a plain helper beside the other scanning functions and not putting it on a class. Both callers work on raw byte lines, and neither needs any state.

The callers keep their handling of -1. `startWrittenAsDate` still computes `line.mid(colon + 1)` before it checks `colon >= 0`. With -1 that takes the whole line, but the check that follows still returns false. `withListsSplit` still appends the original, still-folded text and moves on when there is no colon. Both callers now hold the index in a `const` local, which is fine because neither changes it later.

The rest is layout only. The DTSTART condition in `scanText` and the `Reader::read` signature get rewrapped to fit the line width, and the logic and parameters stay as they are. Elsewhere, the export dialogs are being tidied in the same spirit by folding the repeated choose-then-ask-to-overwrite steps into one helper. That work doesn't affect this file.

A test should pin down the colon rule through both callers. A DTSTART with a quoted parameter holding a colon, such as a TZID value in quotes, must still be judged on the text after the real colon. A DTSTART line with no colon at all must count as badly written. An RDATE or EXDATE list long enough to be split must still split correctly when a parameter contains a quoted colon. A line with an unmatched quote should behave as it did before, with no colon found.